The main window has no way to search the diary: there is no find dialog. Users want a find facility that is reachable from the main window, opens quickly, keeps working after the data file is reopened, and shuts down cleanly when the window closes.

The main frame header forward-declares `CDiaryDocuments` in `tl::diary` and holds pointers to it and to the exchange commands. It has nothing for searching. I want one finder object owned by the frame. It is created hidden with the window, after the documents and exchange commands exist. The frame passes it the settings, data file, UI, today source and command registry, plus `*m_documents`. I add a forward declaration in the diary namespace, a `m_finder` member set to nullptr, and a `finder()` accessor. The accessor follows the same pattern as `documents()`.

I keep this as a long-lived member instead of building a dialog each time it is asked for. That way it can hold its state, and it can stay connected to `dataFileReloaded` so its results are refreshed when the file is reopened. Destruction order matters. The finder registers commands in `m_commands`, so the destructor must delete it before the documents and before the registry goes away with the object. A test should check that the finder survives a reload and that closing the window tears it down without faults.